Loading a scenario reads many small ini files whole. Today each one goes through a full stream, which costs extra system calls and a buffered copy per file, so project loads are slower than they need to be. I want a cheaper way to read a whole file from the layered file manager, for folder layers and add-on archives alike. A missing file should report "not found" and leave the caller's buffer untouched. The result must match what a stream read returns.

Right now the ini resource asks `GetFileStream` for a QIODevice and hands it to `TCachedMemIniFile`. For a plain file that means a QFile, with its own stat and a buffered copy, for every small file a scenario opens. I'll add a whole-file read to `TFileManager`. It looks the name up under the cache read lock. On Unix, for a non-add-on entry, it does one open, one fstat and a read loop into a buffer sized to st_size plus one, so end of file is seen in the same pass, and it doubles the buffer if the file grew or the size is unknown. ENOENT and ENOTDIR on open count as missing. Other errors, and read errors other than EINTR, throw EInOutError, and the fd is closed before the throw on a failed read. Add-ons and other platforms fall back to `OpenFile(...)->readAll()`.

The ini resource then loads from those bytes, with a missing file staying an empty document. The test should check, on a folder hit, an archive-only file, an empty file, a 100000-byte file whose last byte differs, a missing name and a directory, the return value, and that the buffer still reads "unchanged" when the result is false.